The banner-processes test carries boilerplate that other tests repeat: its own Qt and app includes, a hand-written file read for the saved session, and a two-step copy of the fake platform just to swap in real process handling. It also starts under a different test entry point from the rest. I want it trimmed to the shared test conventions so it reads like its neighbours and is easier to maintain.

Today the file includes AppDelegate, QDir, QFile, QProcess and QtTest itself. `sessionDocument()` opens the default session file with QFile and falls back to an empty byte array. The restore test first copies `fake.services()` into a Platform, then builds a second Platform from its fields with `ProcFsProcesses` in the process slot. The file ends with VORLANE_TEST_GUILESS_MAIN. Other tests, such as the autostart and lifecycle tests, are being cut down the same way. So the shared support header should probably be the one place that brings in the common Qt headers, AppDelegate and a small helper that reads a whole file. I will rely on that rather than keep local copies, and I need to check that the header really exports them.

The restore test can pass a brace-built Platform straight to AppDelegate, taking the preferences, stats, screens, windows and dialogs members straight from FakePlatform. The intermediate `platform` copy adds nothing. I still need to confirm that AppDelegate copies the Platform it is given and does not keep a reference to the temporary. Moving to the ordinary test main presumably gives AppDelegate a GUI application object on the offscreen platform, which is more faithful. I need to check that the per-process spawning and signals still behave there. The assertions stay the same: no alerts after `restoreSession()`, and the restored ids match the saved session.